The context work area has no place to remember the error from the last failed device query, and no place to hold the job-control library and its connection. Those pieces of state need a home in the shared context, next to the other per-context work state.

ContextWorkArea gathers per-context state as plain members, each with a one-line comment: sheet, strings, colorMatching and others, every one pulled in from a header under core/work. Two needs have no member yet. One is the error of the last failed device query. The other is the job-control library together with its connection. Code that needs them probably keeps them in globals or ad hoc statics now, or cannot keep them at all. I add a DeviceQueryState member and a JobControlClient member at the end of the struct, and include device_query_state.hpp and job_control_state.hpp in alphabetical order with the rest.

I follow the existing pattern rather than passing these around separately, so they live as long as the context. Adding members may change the struct's size or layout, so anything that depends on its size or initialises it field by field needs a look. The types and headers must exist. A test should check that a failed query records its error in deviceQuery, and that jobControl starts with no connection.